The select widget's walk, which draws only the choices near the screen instead of all of them, has to put the same pixels and states on screen as a full pass. The existing cases do not cover several ways a choice that starts off screen can still reach into it. These are glyph ink reaching far past the pen under a scale, a size the choice is drawn at that differs from the one it was measured at, plain choices drawn in the highlight's size or another font, a current choice moved after a first drawing, and background boxes as tall as a font's ascent and descent. Each should be checked against the full pass.

The test KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould runs a table of cases. Each case lays a select over a run of choices, places it with x, y and current, and draws it twice, once by the walk and once as a whole pass. It then compares the screens and states, and bounds how many choices the walk drew. The cases so far vary scales, wrapping pens, far-ink glyphs and a negative spaceExtra. Both styles always use the same font, the current choice is fixed by onLoad, and no style fills a background box. That leaves places where the walk's idea of where a choice reaches could be too small, and nothing would notice.

I want cases for each of these. In a row of scale 3 in the far font, 'A' inks 5 em right of its pen, so runs starting left of the screen still paint into it. For a refused size of 0 after text of size 40, the choices are drawn at a size they were not measured at. For plain choices at the highlight's size, the lit style uses kFont while the plain one uses the far font. Another case moves the current choice into a block left of the screen after a first drawing, so it is measured plain but drawn lit across the screen. The last is a column whose boxes follow a font's ascent and descent of 3 em at the size of the text before. There, a box below the screen covers the ink of the choice above it.

To support these, the Case struct needs three more fields. The first names the highlight's font, falling back to font when empty. The second is the current choice to switch to after a first drawing, with -1 meaning no switch. The third is a flag that turns on the background box in both plain and lit styles. The switch happens after Pairs() and one Draw, by setting pairs[0].select->current. That way the kept measurements belong to the old current choice, which is the situation in question.

For the tall font, I already have FarInkFontWith, which patches a 16-bit word of a named table. It sits below ChoicesAddedInRoundsDrawWhereAllAtOnceDraw, though, after this test. Rather than declare it ahead, I move the helper up beside FarInkFont so every test can use it. With it, I set hhea's ascender at offset 4 to 3000 and descender at offset 6 to -3000, nesting the two calls through the helper's font parameter.

The draw-count checks need care. With boxes, the walk cannot know how far a box drawn at a size other than the one measured reaches. So I expect the box case to draw exactly what the whole pass draws, as the negative spaceExtra case already does. Within the sweep, the walk.drawn at most half of whole.drawn check must be skipped for box cases. Outside the sweep, box joins spaceExtra < 0 in the branch requiring equal counts. The non-box new cases keep the usual bound of at most a quarter, or half when swept, with a floor of 2. That should show the walk still skips choices while widening its reach correctly.

The other files probably need changes too, wherever the walk computes its reach from scale, drawn size, highlight font and box extents. I still need to check that the walk's bounds cover every case. Each case's screen and states must match the full pass at every sweep position, and the box case is swept over 72 places to catch an off-by-one edge.